The processor-use benchmark only measures each game in its default 640x480 window, and only while the pointer circles. It says nothing about how the games behave when scaled up or on a full 3840x2160 screen, where drawing and the X server's work grow. It also says nothing about what an idle pointer costs, or how often a game wakes up. I want the report to cover those sizes and a still pointer as well. For each row it should also give the game's wake-ups per second next to the least the game could manage. Without that, a busy-looping or over-waking game at a large size goes unnoticed.

Right now `measure` samples CPU time of the game and of its X server around a loop that calls `meanwhile` every 10 ms, then divides by the time taken. The `scenes` table pairs each game with one screen per entry and a `waits` flag. In-play scenes circle the pointer around the fixed window point (320, 240). Waiting screens move nothing. Every game runs in whatever default window `Game(p->path)` gives, so one size is measured, and CPU share is the only figure. A game can sit at a low share and still wake hundreds of times a second, and that cost hides in the numbers.

For wake-ups I'll sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread under /proc/pid/task. I take them before and after the measurement and turn the difference into a per-second rate. I count all threads, not just the main one, because audio or helper threads wake too. A thread that exits meanwhile drops its counts, so the number is approximate. The directory iterator takes an error_code so a vanished process doesn't throw. As a floor I'll print one wake-up per game step plus one per pointer move, which is 100 a second at 10 ms moves. Each scene then needs its step rate: 30 for gallery and snake, 50 for chase, 40 for rush. Waiting screens take 0.

For sizes I'll run every scene three ways: 640x480, scale 2 (1280x960), and 3840x2160 full screen. Each time the game starts on a 3840x2160 virtual display, in a 640x480 window with `--scale 1`. Once it reaches its scene I switch it with its own keys: Control+plus for scale 2, F11 for full screen. Then I wait for the window to resize. Starting the full-screen case directly would be simpler, but reaching a scene relies on helpers like `views::snake::start` and `to_prompt` that click at 640x480 coordinates. Reaching at the small size and switching afterwards keeps those helpers unchanged.

Switching changes where the picture sits, so the pointer must be placed in game pixels through a `Placed` (scale, left, top). Full screen at 3840x2160 is scale 4, offset 640 by 120. The `still` checks read pixels at 640x480 coordinates, so the capture has to be shrunk back first. A `shrink` and `Placed` already live elsewhere as locals. I'll move them into the shared views code so both users agree on them.

A still pointer becomes its own phase alongside moving. For that I replace `waits` with a `Phase` enum, and build the scene list in a function that makes moving and still variants for every in-play screen. `--scale` and the keys probably persist settings, so I'll point XDG_CONFIG_HOME at a fresh mkdtemp directory. That keeps a scale change from leaking into later runs or into the user's real config, and I remove the directory at the end. Edge cases: if the resize never arrives, that counts as a failure and gets reported. Rows now print as each finishes, with a flush, because the run gets more than four times longer. The retry loop for screens that change mid-measurement stays as it is.

A test should pin down `shrink`. Given a known scale and offset, it should map the top-left pixel of each square back to the right 640x480 pixel. The full-screen offset of 640 by 120 at scale 4 should land on the picture's corner.